The slide-show commands (play, the options dialog, and a slide show started directly from a catalog) are currently member functions of the main window class, Tform1. They reach into its fields and wire their own menu items and tool button. The catalog window can only start a show through a handler that the main window has to install first. As a result, these commands cannot be used or tested without building the whole main window. I want them to depend only on the narrow set of main-window services that they actually use, and the catalog's slide-show handler should work without that extra wiring step.

Today Abspielen1Click, Optionen1Click and DiashowdirektvomKatalog1Click are all Tform1 members. They call runcode, read and write the options member, and pass `this` as the dialog parent. wireSlideShow does three jobs. It lazily fills TCommandSeams::SlideShow with a lambda that calls RunSlideShow. It installs Tkataform::SlideShowHandler, which activates the catalog child and calls the member. It connects the menu items and SpeedButton9. So the catalog window's handler is empty until the main window runs its wiring, and all of this needs the full Tform1 header.

Other code already moves toward a main-window services interface: Tform1 derives from TMainWindowServices, and the catalog window and the batch runner take it. I will turn the three commands into free functions on TMainWindowServices&. They use RunCode, Window() for the dialog parent, Options() for the slideshow block, and ActiveMDIChild. They get a header of their own, so the catalog window can include it and define SlideShowHandler statically instead of having it installed at run time. The catalog variant still writes the slide list from the catalog's paths and sets options.slideshow.source to 0. After that, rather than duplicating the dialog-and-play logic, it calls the options command. This keeps the rule that the dialog opens on the catalog's list and plays it only when the result is Tslideform::ResultPlay.

The wiring has to move elsewhere, probably into Tform1's command setup. That covers the menu and button connections and the TCommandSeams::SlideShow assignment. I still need to check where RunSlideShow ends up being hooked, because slide_player.h is no longer included here. Edge cases stay as they are. If the active child is not a catalog, the catalog command returns without doing anything. If the dialog is cancelled, the show does not start. The handler checks for a null MainWindow() before it activates the child.

A test should build a fake services object. It should check three things. First, playing issues cmdSlideShow. Second, the options command runs the show only when the dialog returns ResultPlay. Third, the catalog command does nothing without an active catalog, and with one it writes the list and leaves source at 0.